The BLE code that reads a characteristic as text carries its own private routine for turning raw bytes into UTF-8, replacing bad sequences with U+FFFD. The proto library already has UTF-8 validation with the same rules, so the two can drift apart. Only the proto library's version has tests. I want one shared, tested lossy byte-to-UTF-8 conversion in the proto library, and I want the BLE reader to use it. Each maximal ill-formed subsequence should become exactly one U+FFFD, and well-formed text, including embedded NULs, should pass through unchanged.

Today the BLE file defines `utf8_lossy` in an anonymous area next to `debug_name`. It takes a byte vector and works out the expected length and the allowed range of the second byte from the lead byte. It narrows that range for E0, ED, F0 and F4. It then checks the continuation bytes, and on failure it writes one replacement and skips past the bytes it has consumed. `read_characteristic_string` calls it on the value read from the peripheral. The proto UTF-8 code has a `sequence_len` that encodes the same lead-byte rules in a different form and only answers "well formed or not".

I'll move the logic into the proto library rather than keep a second copy. The core piece is a helper that reports, for the sequence at position i, either its full length or the length of its maximal ill-formed prefix, which is at least 1. I'll rewrite `sequence_len` on top of that helper so the two can't diverge. `proto::utf8_lossy` will take a span of bytes, so the existing vector call site still works. At that call site I only change the qualified name and add the include of proto/utf8.hpp. The header needs the declaration, which I still have to add.

The edge cases are the ones the standard "maximal subpart" rule exists for. A sequence cut off mid-stream, such as E4 B8 followed by 'A', gives one replacement and then 'A'. A sequence cut off at the end of input gives one replacement. An overlong lead like E0 80, a surrogate like ED A0, or an out-of-range F4 90 fail at the second byte, so every byte gets its own replacement. Bytes FF and C0 can't start any sequence. The test should pin each of these down, along with empty input, ASCII, two-byte and four-byte well-formed text, and an embedded NUL.